Two copies of the program can point at the same virtual chip folder, each with its own driver. Today nothing coordinates them. What one instance programs should be what the other reads, and the other way round. A request that arrives while the other instance is working on the folder should wait for it, not interleave with it. Without this, running a second window or a script next to the GUI on one virtual setup can give stale reads or lost writes. The virtual adapter should behave like one physical chip on one cable.

Each virtual driver works on the chip files in the folder's "chips" directory. Nothing stops two drivers from doing so at once. A write-all is a read-modify-write of the whole image. If another process does the same thing in between, one of the updates is probably lost. A reader may also see an old image if a driver keeps its own copy past the end of a request. An in-process mutex cannot fix this, because the two instances are separate processes with separate drivers. Atomic replacement of the chip file on its own keeps a half-written file from being seen, but it still does not prevent lost updates. What is needed is a lock on the folder, held across each whole request. The chip is also re-read from disk inside that lock.

I am making the lock a file in the chips directory, named virtual.lock, wrapped in a small RAII type, VirtualChipLock, that is constructed on the directory path. A file lock works across processes. Holding it only for the length of a request keeps a second instance usable; it does not lock out a second instance for the whole session. The lock file stays in the directory. That breaks the existing test about a chip that cannot be stored. That test counts the directory entries after a failed store and expects exactly one. I am changing it to collect the file names, sort them, and expect exactly "virtual-93C66.bin" and "virtual.lock". That is a stronger check in any case: it still proves no temporary file is left behind, and it names what is allowed to be there.

The first new test creates two harnesses on the same folder, each with its own virtual port. The second instance first sees all 64 words as 0xFFFF. The first instance then does a WRAL of 0x1234 between write-enable and write-disable, and the second reads 0x1234 everywhere. A WRAL of 0x5678 from the second instance is then read back by the first. Checking both directions makes sure that neither driver serves a copy it cached earlier. Read-all returns a larger image buffer, so I compare only the first 64 words, which is the size of chip type 1.

The second test holds a VirtualChipLock on the chips directory from the test thread, standing in for another instance. A worker thread sends write-enable and a WRAL of 0x0042 on type 2. After a short sleep the worker must not have finished. Once the lock goes out of scope the worker completes, and word 7 reads 0x0042. The flag is atomic because two threads touch it. The sleep can only prove that the request waits, not that it waits forever, but that is the behaviour that matters.

Alongside this, the per-record headers such as FillRecord.h and WordRecord.h are folded into a single RequestRecords.h. This file and the other tests switch their includes to it. Its new and changed tests also need algorithm, atomic and thread.